Building an order is one long routine in which two ways of reading keys are tangled together: numbering four-byte whole-number keys, and sorting keys by their bytes. This makes it hard to follow or change safely. Appending records from another table has a similar repeated loop. Both should be easier to read, and the orders and appended records they produce must stay exactly as they are.

Right now `buildOrder` works out everything itself. It computes keyLen, the field offset, n, recLen, onDisk (capped by `flushed_`), the number of parts and perChunk. When room ≤ n·4 bytes, it borrows `o.recs` as the buffer for the runs of records. It reads through a local `readRun` lambda and sets bounds so that the last part also takes the held-back records. It then samples the first run to choose the numbered path and otherwise falls back to plain key bytes. I want to gather the shared values in a private `OrderBuild` struct, declared in the header and defined in the source. The lambda becomes a const `readRecordRun`. `buildNumberedOrder` returns false to hand over to `buildKeyedOrder`. I prefer this to keeping lambdas inside one function, because each path can then stand and be read on its own.

The fallback must begin from a clean state. `o.coded` and `o.codes` are cleared before the split, and `runs` may alias `o.recs`, so neither path may write record numbers before every key is read. The case onDisk of zero also needs care. I will probably lift the append-from-table loop into `appendRun`, which skips deleted records and reports each appended one, but its callers still need a look. Tests should compare orders built over numeric keys, non-numeric keys, a misleading first sample, and unflushed tail records.